The code store and the page server each carry their own copy of the logic that reads a file's contents while refusing anything that isn't a regular file, such as a symbolic link. Both copies should become one shared implementation, so the refusal rule stays identical in both places.

CodeStore::read checks the id with isCodeId and then repeats, inline, what PageServer's anonymous-namespace readRegularFile already does. It looks at fs::symlink_status so a link is not followed, bails out unless the result is a regular file, opens an ifstream in binary mode, and copies rdbuf into a string. Two copies of a rule about not reading through links can drift apart, and one might get patched while the other is forgotten. I'll move readRegularFile into a small shared header and source and have both callers include it. CodeStore::read keeps its isCodeId guard and returns readRegularFile(fileFor(id)).

This is cheaper than making PageServer's helper public, which would tie the store to the server. The behaviour stays exactly the same. A missing file, a symlink, a directory, or an open failure all give nullopt. The build also needs the new source file added. Tests should pin down that a symlink in the store directory reads as nullopt and that binary content comes back byte for byte.